The core's dialog constants borrow Win32 names. The header defines its own IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE, and these clash with the macros from <windows.h>. The Win32 front end now has to include the core header before <windows.h> so the macros do not rewrite it, and every non-Windows front end, including the Qt window, spells Win32 vocabulary. I want the core and its front ends to use names of their own for the OK/Cancel answers and the click and selection-change notifications. Include order should stop mattering, and the values WM_COMMAND delivers should still reach the core unchanged.

Today the Qt window routes its combo box's `activated` signal as CBN_SELCHANGE and its button clicks as BN_CLICKED. Enter with no focused enabled push button routes IDOK, and reject() routes IDCANCEL when a sink exists. All four come from the dialog's ids header, which defines them as constants under the Win32 names. That header is the root cause: in the Win32 build those names collide with <windows.h> macros, and a comment pins the include order to work around it.

The fix is to rename rather than guard with #undef or push the Win32 code into a separate translation unit. The OK and Cancel ids are answers that the dialog host already deals in, so they belong with it as plat::kIdOk and plat::kIdCancel. The notification codes become kNotifyClicked and kNotifySelectionChange in the ids header. They keep the values 0 and 1, so the Win32 dialog proc can forward LOWORD/HIWORD untouched. A static_assert there against IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE keeps the two sets equal, and then the include order no longer matters.

In this file the change is purely a rename at the five routing sites. The comment on `activated` also stops naming CBN_SELCHANGE and describes a combo box's selection change instead. Every other user must follow: the core's OnCommand cases and EndDialog calls, the script driver's Enter, Select and Click paths, and the tests. IDB_PICTURE is probably unused, but I should check before dropping it. The test that cancels and enters should now assert EndResult against plat::kIdCancel and plat::kIdOk, and the static_asserts pin the Win32 equivalence at compile time.